The PulseAudio test server helper has grown larger than its job needs. It reads the monitor through two separate paths: one start-up check that waits for the sink to deliver sound, and one capture thread, each with its own open and read code. Its teardown and its saving and restoring of ALSA_CONFIG_PATH take more steps than they need. I want the helper smaller, with one way of reading the monitor. It must behave as before: report a problem when the daemon or its sink does not work, and put the environment back afterwards.

Today the constructor starts the daemon, writes the ALSA config and then calls waitForSound. That function opens the monitor through openMonitor, reads 480-frame blocks through readSome until kRate / 10 frames have come or ten seconds have passed, and then closes the device. captureLoop repeats the same open, set_params and read-with-recover sequence on its own thread, and startCapture spins with a 1 ms sleep until the first sample shows up. So there are two readers of one device, plus two small helpers that exist only so those two can share code.

The start-up check is really "capture until enough has arrived", and the capture thread already does that. I will have the constructor call startCapture, wait with waitFor until capturedCount_ reaches kRate / 10 within 10000 ms, call stopCapture, and set problem_ if the count fell short. The open and set_params steps then move into captureLoop alone. If snd_pcm_open fails, the thread returns early. If set_params fails, I clear capturing_ so the loop never runs and the device still gets closed. Either way capturedCount_ stays 0, the constructor's wait times out, and the same "delivers no sound" problem is reported. startCapture itself waits up to 5000 ms for the first sample before the constructor's own wait begins, so a broken sink costs up to that extra time. I also replace its busy sleep with waitFor, which probably keeps the Qt event loop turning while it waits.

In startDaemon I drop the separate waitForStarted call. Without it, the wait has to change from "state != Running" to "state == NotRunning". Otherwise it would end at once while QProcess is still Starting. A missing binary still ends up NotRunning, fails the Running check, and gets reported. To keep the cause in the message, I prepend errorString() to the captured output. In the destructor, kill followed by waitForFinished is enough for throwaway test processes. kill on a process that is not running does no harm, so the state check can go too.

For the environment, the bool hadConfigPath_ goes. I rely on qgetenv returning a null QByteArray when the variable is unset: null means unset it, anything else means put it back. One edge case needs a look. Probably qgetenv gives an empty but non-null array for a variable that is set to "", and if so that case is still restored as set, which is what we want. I note this next to the member in the header.

A few smaller cleanups go with this. setAutoRemove(true) is already QTemporaryDir's default. The deleted copy operations are redundant, because QProcess and std::thread members already make the class non-copyable. kChannels is only used inside this file, so it moves out of the public header into the anonymous namespace, and the header comment stops mentioning it. I still need to check that no caller uses PulseTestServer::kChannels. The QDeadlineTimer and chrono includes are no longer needed.

A test should pin down that with a working pulseaudio, problem() is empty after construction, so the start-up capture really sees sound. It should also check that startCapture followed by stopCapture still returns first-channel samples, and that ALSA_CONFIG_PATH comes back exactly as before, both when it was unset and when it held a value.